Editing files that are linked or shared with other programs is unreliable. The same file opened through two hard links becomes two documents that overwrite each other. A failed save reports a reason, but the user is not told whether a copy of their text survived anywhere. Changes made by other programs can go unnoticed, for example when a rewrite keeps the size and modification time or happens while the file is being read. A path that names a pipe or a device can stall the editor when it is opened or checked. Each of these should be detected and reported plainly.

Today `SameDocFile` compares only canonical paths. Two hard links to one inode canonicalise differently, so `OpenDoc` treats them as separate documents. After the canonical comparison fails I want it to compare device and inode from `StatusOf`. The check counts only when the inode is nonzero. On Windows `StatusOf` builds its stamp from `QFileInfo` and sets no inode or device, so without that guard every pair of files there would compare equal on 0 == 0. `OpenDoc` should then call `SameDocFile` for each open document and stop precomputing one canonical path.

`StampOf` takes a path and calls `QFileInfo` after the bytes are already in memory. If another program writes between the read and that call, the stamp describes the new file while the hash describes the old one, and the change is missed. I will pass in a `FileStatus` taken before loading, so a write in that window can only show up as a change. The callers in `OpenDoc`, `ReloadDoc` and `StampOnDisk` each need to capture `StatusOf` before they read. `DiskStamp` then holds a whole `FileStamp` instead of a separate size and `QDateTime`. `CheckDisk` can compare it in one go: size, nanosecond mtime, ctime, device and inode. That catches a file replaced under the same name, and a rewrite that keeps the size and sets the mtime back. When the stamp differs but the size matches, the hash fallback stays. If the hash still matches, the whole new stamp is stored so the comparison is not repeated on every check.

Reading has a hang risk. `StampOnDisk` opens whatever `QFile` opens, and opening a FIFO for reading blocks. `FileStatus` now reports `special`, and `OpenRegularFile`, from the file-rewrite header, refuses anything that is not a regular file. I will use both. `CheckDisk` reports Changed for folders and special files without opening them. `StampOnDisk` still stamps an unreadable file, with empty bytes, so the same file is not reported over and over.

Saving goes through `WriteFileAtomically`, which probably writes a new file and renames it into place. That would break hard links and could change ownership. It also returns only a message. `RewriteFile` fills a `RewriteFailure` that says why it failed and where a copy of the text was kept. `SaveDocumentFile` gains an optional `keptCopy` out-parameter, so callers can tell the user their text still exists. Those callers still need a look. The include changes from the INI-file header to the rewrite header.

Tests should cover several cases. Two hard links to one file give one document. A rewrite that keeps the size and mtime but changes ctime or inode is reported as Changed. A file touched without any change in content stays None, and its stamp is refreshed. A FIFO passed to `LongestLineOver` or `CheckDisk` returns at once. Saving over a hard-linked file updates both names. A failed save returns `keptCopy` whenever a copy was written.